The bill-of-materials grid has no context commands. In the grid window, a right-click cannot delete a line or a column, insert a reference column, or change the properties of a cell, row, column or the whole grid. Column export options cannot be edited either. The page model needs to carry out these fourteen menu commands itself, so that the Qt window only asks, collects dialog input and hands it over. Each command must number the lines afterwards, re-size what is auto-sized, keep column layouts the same across the view's pages, and mark the document modified on a run page.

Right now CBOMGrid exposes editing, the pick-list codes and the stored record, but it has no entry points for structural or formatting commands. The new CBOMGridWindow defines menu ids for cell, row, column, selection and grid operations, and it needs a model-side API to call. The rule stays the same as for editing: the page owns the rules and the window stays thin. Because of that, I put the logic in CBOMGrid rather than in the window, even though the window could reach the grid cells directly.

The public surface follows the dialogs. DeleteLines takes rows and works bottom up, so earlier indices stay valid. It skips the edit line and the fixed rows. A line that elements still use is not removed. After asking through the prompter, it is reduced to their count. InsertColumnForEdit returns the new column index or -1, and the window removes the column again if the dialog is cancelled. This avoids a separate "preview column" path. DeleteColumns refuses columns 0 and 1. GetCellProps and ApplyCellProps take a mode and a rectangle so that one dialog type, CBOMCellProps, serves every properties command. ApplyColumnOptions returns false when the column is out of range. SetLineAutoHeight lets the window keep line rows fitted.

Privately, I split ApplyCellProps into font/colour, row height, column width, column props and grid props helpers. Every command ends in FinishCommand(propagate). That single exit does the numbering, the auto re-sizing and the modified flag on a run page, and when a column changed it calls PropagateColumns to copy the stored columns (Excel flag 0 or more) and their widths to the other pages. I plan to keep these in bom_commands.cpp and bom_props.cpp. The header needs bom_cell_props.h because the props type is passed by reference and returned by value.

Tests should cover these cases. Deleting mixed rows, including the edit line, drops exactly the right lines. A used line shrinks to its element count and is not deleted. Columns 0 and 1 survive DeleteColumns, and DeleteColumns returns false when nothing went. ApplyColumnOptions returns false for column 0 and for columns past the end. After a column command, the other pages show the same columns and widths. The modified flag is set only on run pages.